Networks run slowly on x86 whenever intermediate values fall into the denormal range, and no result depends on those tiny values. The net should flush denormals to zero while it runs, as ncnn does by default, and leave the caller's floating-point mode exactly as it found it afterwards.

Today extract checks the blob and weights, then calls run_up_to, which forwards every needed layer under whatever MXCSR mode the calling thread has. Denormal arithmetic on x86 is many times slower, and ncnn flushes by default, so our results can differ from it on values that small. I'll add a small RAII guard whose body is built only under __SSE__. It saves the CSR, sets FTZ|DAZ (0x8040), and restores the saved value in its destructor. I'll scope it around run_up_to inside extract. Because the restore happens in the destructor, the early return on failure also puts the caller's mode back. Setting the mode once at load would leak into the caller's code, so I avoid that.

The test runs a Dropout with scale 1e-30. An input of 1e-10 gives 1e-40, a denormal that must come out as 0. An input of 1 must come out as exactly 1e-30. After extract returns, a volatile 1e-10 times 1e-30 must be nonzero, which proves the caller's mode was restored.